Some parameter names in the test code are cryptic abbreviations like AR, AD or AS, which breaks the project's convention of A-prefixed descriptive names. The affected lambdas and helpers should get names that say what the argument is, so the tests read clearly. Behaviour stays unchanged.

In the pick-record test, the row lambda takes an int called AR and passes it to topLevelItem to read the five cell texts of lvItems. AR tells a reader nothing. The name follows the A-prefix rule for arguments, but the rest of the name is one letter. The same habit shows up in the search fixture's Row, in the loudness helper Lines and its fig lambda, in the main-window test helpers, and in the date checks. So this is a naming sweep across those files, not a fix for one spot. The lambda should take ARow. That is also the name I'm giving the fixture's Row, so both tests read the same way.

This is a pure rename. The loop over columns 0 to 4, the item lookup, and the expected QStringLists all stay as they are. The existing QCOMPAREs are the check: they have to pass unchanged. No new test is needed.